The serial port box on the main console window only holds its own fixed entries. Ports that are actually present on the machine, such as USB adapters, never appear in it. The operator has to know and type the device path. The form test should cover the box's contents once the present ports are listed.

Today the test fixture shows the TForm1 window and waits for it to be exposed. ExpectAsDescribed then compares every combo box's items to the described list exactly. Once the form lists the present ports in SPREALCOM, that exact comparison fails on any machine with serial devices.

The form starts listing only after the first paint. That keeps the first sight of the window cheap. So the fixture must also wait until the form's port feeder reports started(), probably through a portFeeder() accessor on TForm1. Otherwise the box might still hold only its fixed items when it is checked.

For the expectation, I keep the described items first and append each path from ports::ListSerialPorts(), in that order, for SPREALCOM only. Hardcoding device names would not work, because the ports depend on the machine running the test. The test pins down three things: the fixed entries stay first, the present ports follow in listed order, and the current index, editability and NoInsert policy are unchanged by the rebuild.